Free functions and methods in the painting code are named in camelCase, for example drawMonitor, rounded and Typography::draw, while the project wants PascalCase for function names. The five slide-illustration declarations and every related helper should follow the convention consistently, so the drawing code reads uniformly.

This header declares the five slide-illustration functions, drawPictureQualityArt, drawInstantPlayArt, drawFormatsArt, drawSubtitlesArt and drawMiniWindowArt. It sits alongside code where helpers like rounded, drawMonitor, drawBadge, drawSoftShadow and the Typography members font, width, draw and drawCentred are all lowerCamel. The art file defines these five, so renaming the declarations here alone would break linking. The rename has to move through declarations, definitions and call sites together. That includes the file-local helpers in anonymous namespaces and static functions, so the whole codebase follows one convention rather than just the public surface. Data names such as shadowColour, the palette constants and TextStyle fields are probably meant to stay as they are, since the rule is about functions.

Whoever calls these art functions, probably the slide or progress-window code, still needs a look and must switch to the new names. The same goes for callers of DrawSoftShadow, DrawLogoMark, DrawWordmark and the Typography methods. Behaviour should not change at all. A clean build is the real check, and existing rendering tests or a visual comparison of the slides should produce identical output.